The SMTP session writes its debug trace through a class that lives in the IMAP module, so SMTP code depends on IMAP internals just to record "C: / S: / X" lines. Move the trace into shared networking code so that both mail protocols use it as a neutral component, with the same output form and the same byte budget as today. The IMAP test file should stop covering a class it no longer owns.

Today the trace class sits under the IMAP module, and the IMAP session holds one. The SMTP session also holds one, reached through the imap namespace and an include of the IMAP header. Its behaviour is useful to both sessions. It splits client and server bytes into "C:" and "S:" lines without CR, splits literals at their own line breaks, records "X" on close, takes redacted sign-in text in place of the bytes, and keeps the newest lines within a byte budget. None of that is specific to IMAP. I'm moving it to core/net as a protocol-neutral type in the veltrano namespace, keeping the same interface: client, clientRedacted, server, closed, text, lines, clear, a sink, and a 1 MiB default budget where 0 turns tracing off. Both sessions switch their member and accessor to the new type. A thin alias left in the IMAP module would keep the odd dependency alive, so I'm not adding one.

The command-builder tests include the old header and carry the trace test, so both come out of that file. The behaviour still needs coverage in a test beside the new class. It should check the scripted conversation form, with a redacted login, a FETCH literal split across lines, an APPEND literal and a trailing "X". It should also check that a small budget drops the oldest lines while keeping the newest one. I still need to look for any remaining includes of the old header elsewhere.